The serial link layer depends on the instrument settings object. Discovery writes the found port and device address straight into the settings, and reconnecting reads them back from there. So the link cannot be built or tested without an instrument settings object, and every test has to set up and check settings state that has nothing to do with the link. The link should only talk to the port. It should report where it found the instrument and be told where to reconnect, and the caller should decide what to store. Discovery results and reconnect behaviour must stay the same.

Today `SerialModule` takes an `InstrumentSettings&` in its constructor and keeps it as `settings_`. `Find_Hardware` walks ports and addresses and builds a probe with command '?'. It counts a hit only when two probes in a row are answered with FF 00 AA. On a hit it calls `settings_.Set_Comm_Port(port)` and `settings_.Set_Device_Address(address)` before it logs the two connection lines. `Reconnect()` does the reverse: it pulls both values out of `settings_`, reopens the port and probes that address once. So the link layer both writes and reads instrument state. That is why every test fixture carries an `InstrumentSettings` and why the failed-discovery test has to check that settings were left alone.

The fix is to cut that dependency in both directions. For reconnecting, the simplest move is to have `Reconnect` take the port and address as arguments. The caller already knows which instrument it wants back. For discovery, `Find_Hardware` already returns the port, or 0 when nothing answers. I don't want to change that return type: callers and tests already compare it against a port number. So I'll keep the found address in a member, `foundAddress_`, and give it a const accessor. The caller then stores the port and that address wherever it likes. I considered a callback or a result struct instead, but both reshape the call for little gain. A plain accessor keeps the search's contract as it is and only moves responsibility for storing the result.

One edge case: `foundAddress_` starts at 0, and 0 is a valid address (0..3). It is also written only on a successful search, so after a failed search it still holds an older value. The accessor is only meaningful when `Find_Hardware` returned a nonzero port. I'll say that in the header: it is the address of the last successful search. Since the search no longer touches settings, a failed search now leaves nothing behind for the module to restore.

While I'm in here, the probe is built the same way in two places: clear the packet, set the address, put '?' in the first command byte. The answer check hard-codes 0xFF, 0x00, 0xAA inline. I'll pull the probe construction into a small helper in the anonymous namespace, and name the command and the three answer bytes as constants. That way discovery and reconnect provably send the same probe and accept the same answer. It isn't strictly part of removing the dependency, but `Reconnect`'s comment already calls it "the search's probe", and sharing one builder makes that true by construction. The byte values themselves stay the same.

Other code has to follow. The header drops the forward declaration of `InstrumentSettings` and the constructor's fourth parameter, and its comments should say the caller stores the result. The fake-port unit tests and the real-port tests construct the module without settings. The real-port hang-up test stops seeding settings and passes (1, 2) to `Reconnect`. Whatever application code constructs `SerialModule` and calls `Find_Hardware` or `Reconnect` probably has to be updated too: it must store the returned port and found address itself and pass them back on reconnect. I still need to look for those callers.

For tests, the discovery tests should assert that the found address is 2 when the instrument sits at port 3, address 2, in both the fake and real-port suites. The no-instrument test should keep checking that every port is closed and nothing is logged; I'll rename it, since "stores nothing" no longer applies. The hang-up test should show that reconnecting with an explicit port and address fails while nothing is there, and succeeds once the device is back, leaving the link Connected.